Listing, exporting and summarising a patient's analysis archive reads every record with a single reader from start to end. On very large archives this is slow, and the screens that wait on it feel it. Large archives should be read faster, with the work split so two readers go at once. Small archives should be read as they are today. The output must stay exactly as one read from end to end would give it: every record once, with its right number, in file order. When a read fails, the error must still be reported, and what was kept must be a clean beginning of the file.

Today each consumer has its own loop. readArchiveGrid opens a RecordArchive, reads with readNextInPlace and calls appendRow with the record number. collectLines calls scanArchive and fills one ListLines. buildSummary opens an AnalysisArchive and loops until end or failure. All of them are strictly sequential. I want one shared routine, scanInHalves in common/RecordScan.h, that the callers use instead of their own loops. Below a split size, kScanSplitBytes, it reads with a single reader. Above it, it reads the second half on another thread while the calling thread reads the first.

The callback receives the part it should fill, either the caller's own container or a second one, plus the record and its number. Because each half writes into its own container, no locking is needed, and merging is just appending the second part after the first. I keep it to two halves, not N chunks: one extra container and one append per caller are easy to get right. The result carries the IoResult, the record count, and a secondRead flag. The caller appends the second part only when that flag is set.

Failures need care. If the second-half reader fails, the first half can still be complete, so the caller keeps those records and the error is still returned. If the first-half reader fails, the records after the failure point are missing, and secondRead must be false so the second part is never appended after a gap. In both cases what the caller keeps is a prefix of the file.

Callers change with it. collectLines must reject an empty trimmed path before it uses QFileInfo. readArchiveGrid still adds the empty rows when there are no records and pads the grid when the count is larger than the rows appended. buildSummary counts undated records per part, so both parts need to be combined afterwards.

The unit test should build numbered records, one small archive and one just past the split size. It should check that the numbers passed in match the record contents, that first plus second equals 1..count, and that secondRead is set only for the large archive. Then a FaultHook that fails reads depending on the thread checks two cases. When the second half fails, the first part holds exactly the first count/2 records and the second part is empty. When the main thread fails, the first part is empty. Grid and list tests on large archives should confirm the output matches a single read.